VANTREL_FAST_DRAW is meant to pick which fast drawing paths the device uses, so that people can time or debug them one at a time. Today a name it does not know is dropped without a word. A typo, or a name with the wrong case such as "Blit", gives a run with a different set of paths than the one asked for, and nothing says so. That makes timing comparisons misleading. The program should stop at startup with a clear message that lists the accepted names whenever the setting holds an unrecognised name. Unset or empty should still mean all paths.

At the moment ParseFastPaths splits the setting on commas and runs each name through a row of independent `if` checks. An empty string or null gives the default FastPaths, which turns everything on. Otherwise the parser starts from all false, "all" resets to the defaults, and each known name sets one flag. "none" matches no branch, so it works only because nothing gets set. Any other name, whether "unknown", "Blit" or an empty piece between two commas, is skipped in the same way. Create then stores the result in m_fast, and a misspelt setting times the wrong paths without any sign.

I'm changing ParseFastPaths to return std::optional<FastPaths>. The checks become an else-if chain, "none" is accepted as an explicit no-op, and any other name returns nullopt. I keep the parse pure and put the policy in Create: it prints the raw setting and the list of accepted names to stderr and exits with EXIT_FAILURE. I considered warning and falling back to all paths instead, but a fallback would still hand back a run that doesn't match what was asked for, and that is exactly the problem. Returning the optional also keeps the function easy to test without a device. The name match stays case-sensitive, so "Blit" is refused. An empty name, as in a trailing comma, is now refused as well, which I think is acceptable. Null or empty input still returns the defaults before any splitting happens.

The header needs <optional> and an updated comment. The existing test case "transform,shared,unknown" expected the unknown name to be ignored, so it now has to expect refusal, and a plain "transform,shared" takes over its old expected flags. I'm also adding "Blit" as a refused case so the case sensitivity is pinned down. The test should check has_value before it compares any fields.